The status line part of the main window reaches into the whole window to lock the playback controls around a connect and to reset the audio after a failed one. It should ask only for those few things, so its dependencies are explicit and it can be tested without the full window.

Today TStatusLine inherits TFormPart's constructor. So whatever it needs from its neighbours, it probably gets by going through the window itself. During a connect it needs the playback lock (lock, unlock, and a connect-specific lock), and after a failed connect it needs the audio reset. That hides a coupling to the playback controls and the audio inside the part. I'm giving TStatusLine a small abstract Host with just those four calls: LockPlayback, UnlockPlayback, LockPlaybackForConnect, ResetAudio. The constructor takes a Host& alongside the window and controls and stores it as host_. The Host destructor is protected and non-virtual, so nobody can delete the window through it.

Most of the other parts are getting the same treatment: TForm1 privately implements their Hosts and forwards every call in one line. A public TMainWindowControls takes over holding the controls. So TForm1 has to pass *this as the host when it builds Status. The status line's .cpp then needs a look, so every former reach into the window goes through host_ instead. A test can build a TStatusLine over a fake Host. It should check that a failed connect calls ResetAudio, and that the playback lock and unlock calls come in pairs.